In a 64-bit native build, resolving commands by their declaration hands back truncated addresses. The symbol map stores them as int, and the lookup rebuilds each pointer from only its low 32 bits, so calls can jump to the wrong place. Command lookups must produce full, pointer-sized addresses.

Today walkSymbols collects every declaration from host->nextSym() into a std::map<std::string, int>. It stores host->symValue(d) narrowed to int. lookUp then casts the value through uint32_t and uintptr_t before reinterpret_cast to the function pointer type. That round trip only holds while code lives below 4 GiB, which a native 64-bit build does not promise. The fix is to keep the value as intptr_t from end to end. The map becomes std::map<std::string, intptr_t>, and lookUp casts the stored value straight to F. I would rather change the stored type than add more casts, since any narrowing step loses the high bits.

The other callers have to follow. lookUpAll in the canvas benchmark takes the map type. The routine helper in the text-drawing benchmark and the symbols map in the call benchmark drop their uint32_t as well. symValue probably already returns a pointer-sized value, but I still need to check that. A test should resolve a command whose address is above 4 GiB, call it, and see it run.